Sorting pictures into folders is slow today. From the viewer I can delete, rename, save a turn or copy the path, but I cannot move or copy the picture on show to another folder. I want F7 to move and F8 to copy into a folder that is asked for once and then remembered, with Shift to choose again. Ctrl+Z should take back the last move, copy or rename, and Ctrl+E should show the file in Explorer. Refusals should say why and leave every file alone. The command-line /register, /unregister and /quiet handling also needs pinning down.

The file commands today cover delete to the Recycle Bin, rename, saving a turn and copying the path. Each finds the file it acts on, shows an error box titled after the command with a lead such as "Unable to rename the file: " followed by the path and the reason, and keeps the view and file list in step. Nothing moves or copies a file, and nothing undoes a change, so sorting a folder means leaving the viewer. I'm adding move and copy on the same pattern, plus a single-step undo and a way to show the file in Explorer.

Move and copy each remember their own folder. The first F7 or F8 asks through the system folder dialog, titled "Move to Folder" or "Copy to Folder". The dialog starts in that command's remembered folder, else in the other command's folder, else in the picture's own folder. Later presses reuse the folder without asking, and Shift forces the question again. A cancelled dialog keeps the old folder and does nothing. A move has to make the program let go of the file first, through ForgetFile as rename does, because a read-ahead or a sharper decode may hold it open. Afterwards the view steps to the next picture the way Del does, and the list drops the entry. A copy leaves the picture on show. Both put a short note in the view's corner, "Moved to …" or "Copied to …", so the view needs a ShowNote alongside its zoom percentage.

For undo I keep only the last change: its kind (rename, move or copy), the old path and the identity of the file as it now stands. Taking back a copy sends the copy to the Recycle Bin and leaves the original. Taking back a move or rename returns the file to its old name, and it reappears on show and in the list. A second Ctrl+Z with nothing left shows a "Lumicrest Undo" box. If another file has taken the old name in the meantime, the move back must refuse with "Lumicrest Undo Error" and "Unable to take back the move of the file: " and leave the file where it is. Keeping a whole history would be more to get right for little gain while sorting.

Several edge cases need explicit handling. A move into the folder the file already sits in is refused. A file changed on disk since it was opened is refused, as the other commands already refuse it. A failed transfer reports the reason it was given. When the name is taken in the target folder and the user cancels that question, nothing happens and nothing is recorded for undo. The slide show must stop ticking while the dialog and the transfer run and resume afterwards. Otherwise the picture could change underneath the command.

The registration line parser belongs here too. Only a whole line that is /register or /unregister, optionally followed by a single /quiet, counts. Case and surrounding spaces don't matter. Anything else, including a quoted switch, a repeated /quiet or a trailing path, has to fall through and be opened as a file, or a picture named "register.jpg" could trigger registration by accident. I also want the list of picture endings to contain each common ending exactly once.

The tests drive all this through fakes: PickFolder records dialogs, TransferFile and MoveBack move entries in the fake folders, and ShowInExplorer records paths. They check that the dialog's title and start folder, the notes, titles, list entries, error texts and the untouched pictures are right in every refused case. They check the paused timer during a move, and that Ctrl+E after a move shows the picture now on show.